Several CLI test files keep their own private copies of the same small helpers. One formats an affinity mask as eight-digit hex, and another builds a rules section. They also reach for the program-running helpers through the files test library, even though those helpers serve tool tests. The duplicates should go, with every CLI test using one shared definition, and program running should live with the tools test support. That way a fix to a helper reaches every test at once.

In this processes test file I define Hex8, which uses snprintf with a "0x%08x" format and is the only reason cstdio is included. I also define Section, which builds a "[tarrowinN]" block with ProcessName, CPUCount and CPUMask lines. Section is appended piece by piece to dodge a false GCC 12 -Wrestrict warning. The affinity CLI test carries the same Hex8, plus its own Masks, MasksOf and a hand-rolled child-process launcher. The duplication is the problem: every copy has to be kept in step by hand.

I am putting Hex8 and Section into the shared CLI test support, in testing_cli next to Cli and Lines, so this file only needs using declarations. Section should keep its piecewise building wherever it ends up, because the GCC warning does not care which file the code is in. Once both helpers leave this file, the cstdio include goes too. At the same time, RunProgram and ProgramResult move from testing_files to testing_tools, with the header under tests/tools. So the Run member here changes its return type and its call to testing_tools. The pcf tool test and the input test need the same rename, and ThisProgramFolder now lives in testing_tools as well. I still need to check the build rules for the relocated sources.

No behaviour should change. The existing process tests act as the check: the rules text they write and the masks they compare must come out byte for byte as before. Hex8 output in particular should stay zero-padded and lowercase.